Goods pictures are taken at face value today. Any body that decodes as an image is stored, and any stored file that loads is kept in memory for the whole run. A tiny compressed file that declares thousands of pixels on each side therefore decodes into megabytes, or hundreds of megabytes, for every goods, and this happens again at every start. A goods is only ever shown in a small bag cell and as a detail picture. Pictures larger than any goods picture should be neither stored nor decoded, and one already on disk should be dropped so the picture is fetched again.

Right now a catalogue entry is read in readGoods, and FrmGoods::Timer1_Timer loads a picture once it arrives. Both do the same thing: if the icon name passes isSafeGoodsIcon and the file exists, they call r.pic.load(file). When a download arrives, FrmGoods::arrived stores the body whenever QImage::fromData(body) is non-null. Nothing checks dimensions at any point, and the full decode happens before anyone could look at the size. A PNG of a few kilobytes that declares thousands of pixels each way is decoded in full and then kept.

I want one size bound shared by download and load, and it has to be checked before decoding. I'll put GoodsPicMaxSide (128) in the header, with a comment explaining it from the cell size. goodsPictureFit reads the declared size from the header through kit::Picture::encodedSize and sorts the bytes into fits, no picture, or too large. decodeGoodsPicture decodes only when the bytes fit. After decoding it checks the real size once more, in case the header disagreed. FrmGoods::arrived calls it, so an oversized body is dropped like an error page. I could check the size after a plain QImage::load instead, but that is exactly the expensive step I'm trying to avoid, so I rule it out.

loadStoredGoodsPicture replaces the duplicated load code in both places and always leaves pic null when it fails. That lets readGoods drop its explicit reset. The function reads at most HttpAnswerMax + 1 bytes, since the pump never stores more than one transfer's worth. A file that is over that limit, or whose header is too large, gets deleted, so the goods goes back on the queue and is fetched again. A file that is merely undecodable stays on disk, as before, and is queued without being removed. An image with an empty or invalid size counts as no picture. The bound is inclusive, so 128 x 128 is kept and 129 on either side is rejected.

The test should build one-bit PNGs of chosen sizes and route them through the pump. 48 and 128 square should be stored and loaded. 129 x 16, 16 x 129 and 5600 x 5600 should be neither stored nor loaded, and the large one is only a few KB. Then the same files are written to disk by hand and the catalogue is reloaded. The oversized ones must come out with picLoaded false and a null pic, and their files must be gone.